Opus audio through the audio queue is handled badly. The stream header in the extra parameters is ignored. Every stream is trimmed by the fixed AAC encoder-delay amount instead of the pre-skip its own header states. When the decoder cannot be set up for an Opus channel layout, the queue just fails with a bare code, and nobody can tell why.

Opus playback should drop exactly the pre-skip frames. A layout the decoder cannot take should fail the queue with an error that names the channel count and mapping family. Supported layouts, including family 1 surround and family 255 discrete, should make a queue.

Right now `setAudioStreamBasicDescription` takes `extraParameters` but throws it away; the parameter is even commented out. The playback test feeds the queue an empty value for it. It then expects the output to be the clip's packets times `framesPerPacket` minus `QNVAudioQueue::kFirstPacketTrimFrames`, whatever the codec. The test loader builds the Opus description by hand with 48000 Hz, 960 frames per packet and the entry's channel configuration. It does not carry over the `dOps` header at all. So the queue has no way to know an Opus stream's pre-skip or its channel mapping.

The cause is simple: the header never reaches the queue. I want the MP4 side to describe Opus entries itself through `audioStreamDescription`. It should also produce a header dictionary holding preSkip, outputGain, channelMappingFamily and channelMappingTable. The table is the stream count, the coupled count, then one mapping byte per channel. The loader then just passes both along. Inside the queue I keep the parameters. The trim becomes the header's pre-skip for Opus and stays `kFirstPacketTrimFrames` for everything else.

For failures, `fail` currently emits only a key and value in the user info. I'd rather not invent a new error code. Creation failure already has `kQNVAudioQueueErrorCreate`, and a localized description on that error is enough to name the problem. So I'll give `fail` an optional reason string. An Opus reason will read "Opus audio with N channels in channel mapping family F is not supported". Other formats will get a generic message that spells out the four-character format, the channel count and the rate. Using the error's localized description, and not a second callback or a log line, keeps the owner's error path unchanged.

The edge cases belong in a table-driven test. Mono in family 0 must work. Six channels in family 1 with a full table, and three channels in family 255, must both make a queue and leave it in `kCreated` with no errors. Some layouts must be refused. Three channels in family 0 is refused, since family 0 is probably limited to mono and stereo. Nine channels in family 1 is refused, probably because that family only defines up to eight. Six channels in family 1 with an empty table is refused: a cut-off table is left empty on the MP4 side, so this is how it surfaces. An undefined family such as 7 is also refused. Each refusal must put the queue in `kFailed` and produce exactly one error, in `kQNVAudioQueueErrorDomain` with `kQNVAudioQueueErrorCreate` and the exact message. The queue is invalidated on the state queue after each case, so cases don't leak into one another.

Beyond this file, several other pieces have to change. The sample description needs the family and table fields, cleared along with the rest of the audio part. The Opus decoder configuration helper has to read the pre-skip and family back out of the dictionary. The queue creation path has to pass the reason when the output cannot be made. I still need to check how `_createAudioQueue` decides that a layout is unsupported before it calls `newOutput`.

In the playback test, the extra parameters are now passed as `platform::Value(track.extraParameters)`. The trim is read from the header's "preSkip" when the format is Opus. That pins down that the queue honours the header and does not just reuse the AAC constant.